Editing a text cell in a data grid lets the user type more characters than the underlying column can store, so the value fails or is cut off on save. Each cell editor should stop input at the column's length, the way form fields presumably do.

Right now createEditor builds an editor for the column, which may be a plain line edit or a composite such as a search edit, sometimes upper-cased. It gives it an object name from column->field and registers it with m_grid.noteEditor. Nothing caps the input length, so a long entry only fails when the dataset writes it. The limitToField helper from ColumnLength.h probably already does this for form fields. I want to reuse it here, not recompute a max length per editor type in the delegate.

Composite editors wrap their QLineEdit, so I try qobject_cast on the editor first and fall back to findChild. Non-text editors get no limit. The grid may have no dataset, so I check m_grid.dataset() before dereferencing it. I put the limit after all editor construction so every branch is covered. A test should confirm that a grid cell for a short column refuses extra characters, for both a plain and a search-style editor.